The virtual network peering model knows about the revert record's own snapshot format, with its snake_case SDK field names, even though that format belongs to the cutover tooling. I want the model to stay a plain wrapper over ARM's shape. Snapshot writing and reading should live together on the cutover side, and reverts must still re-create peerings exactly as before.

Today `VirtualNetworkPeering::fromSnapshot` turns a snake_case map into an ARM body. It keeps id, name, type and etag on top and copies an existing `properties` object as it is. It camelCases every other key, recursing into nested maps and arrays through the local `camelCaseKeys` helper, and it skips null values. The producer of that map, `peeringSnapshot`, lives in the cutover library next to `resourceGroupOf`. So the format is written in one layer and parsed in another, and the model header even documents the revert record. I will move the reader out of the model into a cutover-side snapshot module, probably alongside `peeringSnapshot` and `resourceGroupOf`. The revert path will call `peeringFromSnapshot` from that module, and `getRemotePeering` will use `resourceGroupOf` instead of reading `RG_I` directly. `camelCaseKey` stays in the model file, so the new reader can keep using it. I still need to check that its declaration is reachable from the new module.

The conversion must keep every behaviour it has now: nulls are dropped, nested keys like `remote_address_space.address_prefixes` are camelCased, an already-ARM `properties` object passes through, and a non-object input gives an empty peering. The records test should stop going through the snapshot. Instead it should build a peering from an ARM-shaped record and check the flag setters and the SDK-named getters. The emulator component test likewise builds the re-created peering directly in ARM shape. The old round-trip expectation, with a nested snake_case map turning into the camelCase body, should move into tests for the new module so that coverage is not lost.